The Map-to-PDB and PDB-to-Map conversions each open with the same steps. Each checks that both paths are filled in, reads them, derives the base name from the PDB path, and refuses when the two paths name one file. The two copies can drift apart. I want that opening handled in one place, so both directions keep behaving the same way, including their distinct same-file messages.

Right now MapToPdb calls pathsSelected and returns if it reports a missing path. It then reads mapPath and pdbPath from the fields and computes BaseName(pdbPath). It calls refuseSameFile with the message "The PDB file and the Map file are the same file: " followed by the PDB path. PdbToMap repeats all of this, and its message names the Map path first. The only real difference between the two is which file is the destination and therefore which wording and path go into the refusal. So I'll move the whole opening into conversion_frame as one helper. It returns the map path, the PDB path and the base name as an optional, and it takes a Destination to choose the message. MapToPdb then uses the returned references and the returned baseName in writeZoneDatabase.

The order has to stay the same. First the empty-path prompt with kSelectFilesMessage, then BaseName (which can raise error 5 for a short name), then the same-file check. This file also no longer needs base_name.h. Tests should pin down three things: empty paths show the select-files box and produce no error, each direction shows its own same-file text, and the PDB and header get the base name of the PDB path.